Pictures served through the viewer's private picture scheme are decoded on the user-interface thread. While PicLib works, the interface freezes, and a document with many or large pictures becomes noticeably sluggish. Decoding should happen off the user-interface thread, in parallel across cores, so the viewer stays responsive. Opaque pictures should also be handed to the engine in a form that is cheaper to produce and read, while transparency is still preserved. Missing-file and undecodable-file behaviour must stay as it is.

Today requestStarted looks up the file and, if it exists, calls PicLibLoad and then saves the image as PNG at quality 100, all on the user-interface thread. The blocking lasts as long as PicLib takes. My plan is to keep the lookup and the empty-picture reply on that thread. The handler gets its own QThreadPool, capped at idealThreadCount and at least 1. I move the decode and encode into a function that returns a type and the data, with an empty type meaning failure. The result goes back to the handler's thread with QMetaObject::invokeMethod. I avoid the global pool so that pictures don't compete with unrelated work, and so that the destructor can waitForDone on exactly these tasks. Because the engine may drop the job while decoding runs, I hold it in a QPointer and check it before replying or failing. The reply helper now takes the encoded picture and does the fail itself, which keeps both paths uniform.

I write opaque images as BMP because it is the cheapest to write and read. Anything with an alpha channel stays as uncompressed PNG so transparency survives. The header comment needs rewriting for the new threading and formats, and the header needs a real constructor and destructor. Tests should pin several things. A missing file still yields the empty SVG. An undecodable file still fails. An opaque picture arrives as image/bmp and a transparent one as image/png. A job dropped mid-decode does not crash. Destroying the handler with decodes running does not crash either.